VisibleTops is called many times a second, and each call costs far more memory churn than it should. The cover tree behind it keeps a separate growable heap for every node, so adding a window allocates again and again. Each window's first and last span are also worked out by binary search three separate times: when it comes in, when it leaves, and when its top edge is queried. I want a call to stop allocating per window, while returning exactly the same ledges as today, in the same order and with the same cap.

Today TCoverTree holds heaps_, a vector of 4·spans vectors, one per segment-tree node. Update walks the tree for a window's span range. At each node the range covers fully, it push_backs the window and restores heap order, then pops any top whose window is no longer present. Top reads the front of that node's vector. VisibleTops adds and removes windows as the sweep passes their top and bottom rows, and asks Find about each top edge. Each time it converts the rectangle to spans with span(), a lower_bound over cuts. So every window pays for six binary searches and for vector growth in each node its range breaks into.

All the input is known before the sweep starts, which means the storage can be sized in advance. A window lands in the same set of nodes every time it is added, and it is added only once. So I can count, per node, how many windows will ever be pushed there, and give each node a fixed slice of one shared array. Popping only shrinks a heap, so a node's heap never holds more than its count. The plan is to compute each window's span pair once into columns. The constructor then runs a Visit that decomposes ranges exactly as Update does, bumps start_[node + 1] for each node hit, takes a prefix sum, and sizes slots_ to the total. After that, Update works on slots_.begin() + start_[node] with a size in size_[node]. It uses push_heap and pop_heap over that iterator range, and Top reads slots_[start_[node]]. I considered reserving capacity inside the existing per-node vectors instead. That still means one allocation per touched node, and it is no simpler than a prefix sum.

The main risk is Visit and Update disagreeing on the decomposition. If they differ, a node would write past its slice into its neighbour's. Both have to use the same bounds test, the same full-cover test and the same middle formula, low + (high - low) / 2, starting from node 1 over 0 to spans_ - 1. I store start_ as ptrdiff_t so the iterator arithmetic has no sign mismatch. start_ has one more entry than size_, least_ and most_, and start_.back() gives the total.

Empty windows, and indices that never appear in shown, get columns {0, -1}. The constructor skips any pair with from greater than to. Update with such a range never finds a node it fully covers, because full cover needs from ≤ low ≤ high ≤ to. So a window that reserved no slots never writes one. Remove presumably still passes a negative window and only drains dead tops, which needs no space.

In VisibleTops, columns is filled from shown with the same expressions used now: span(left) and span(right + 1) - 1, with right widened to int64. It has to exist before the tree, because the constructor now takes it. The add, remove and find loops then read columns by index instead of recomputing spans. The sort orders, the present flags and the kMostLedges cap stay as they are, so the output should not change. The class comment needs a sentence on the shared array. least_ and most_ keep their sizes, now taken from size_.

A test should compare results against today's behaviour on varied layouts. These should include nested and overlapping windows, several windows with identical spans so one node's heap fills to its exact count, empty rectangles, ties on the same top row where the higher index wins, and a layout large enough to hit kMostLedges. Running it under a sanitizer would catch any slice overrun from a mismatch between Visit and Update.